The sortable list control can't do three things the new goods-name settings page needs. It can't fix its row height, and it can't set its own background and text colours. It also can't report a plain left click on a row. Clicking the blank area below the last row leaves the old row selected. Platform list views clear the selection in that case, and the page relies on that to know nothing is chosen.

Today the control is a QTreeView with uniform rows, sized by the font through the default delegate. It only signals double clicks, through rowDoubleClicked, and it has no colour setters. The cleanest place to fix row height is the delegate's size hint. I'll install a small QStyledItemDelegate subclass that overrides the height whenever a positive value is set, with 0 meaning "use the font's height again". Uniform row heights are cached, so changing the value has to force a relayout, probably through doItemsLayout. RowHeight should report the real height of the first row when there is one, and otherwise the configured value. For colours I'll set the palette's Base and Text roles rather than use a stylesheet, which would fight drawRow's grid painting.

For clicks, I'll emit the signal on left-button release, passing -1 when the click falls below the rows. On press in empty space I'll clear the selection and the current index before the base handler runs. While I'm at it, the header's minimum section size should drop to 1 so narrow columns keep their width. Tests should check that the signal gives the right row, that a click below the rows gives -1 with nothing selected, that rows have the fixed height both before and after rows exist, and that the background pixel matches the set colour.